When the agent runs short of memory while turning a request's images into pixels, the outcome is wrong. If OpenCV cannot get memory to decode, the request is refused as invalid, which blames the client for an image that is fine. If the pixel buffer cannot be had, the failure either escapes the conversion entirely or, under a memory cap or sanitizer allocator, shows up as a null result. These cases should be reported as the agent's own failure. Separately, a refusal made because the agent is busy should reach the client as UNAVAILABLE, with its reason, so the client knows to retry.

Today `transferToVppBGR4` gets its BGRA buffer with a plain `new T[pixels * 4]` in two places: the raw-pixel path and the path after `cv::imdecode`. Its header promises that nothing throws, yet a plain new throws `std::bad_alloc`, and `convertImages` has no handler for it. So the exception probably runs straight out through `doImageInferAsync`. An allocator that hands back null instead of throwing, as a memory cap or a sanitizer's may, is a different failure again. For decoding, a `cv::Exception` is caught, logged and turned into an empty `decoded`. The function then returns false, and the caller reports false as "not an image of its format and size". A decoder that ran out of memory is therefore blamed on the request.

I want one signal for "no memory", and `std::bad_alloc` is the obvious choice. I'll add a small helper in the anonymous namespace that allocates with `new (std::nothrow)` and throws `bad_alloc` on null. That covers both allocator behaviours the same way. In the imdecode catch I'll rethrow as `bad_alloc` when `e.code` is `cv::Error::StsNoMem`; every other OpenCV error still logs and falls through to the existing refusal. I could add a status out-parameter or an enum return instead of throwing. But false already means "the request's fault" to every caller, and throwing what new throws anyway keeps the signature the same. The header then has to say that `bad_alloc` is the only exception that gets out, and `convertImages` must catch it and refuse without the invalid-request flag. Nothing leaks: `decoded` is a `cv::Mat`, and `dst` is only created after the decode.

`setRefused` also needs to handle a refusal marked `busy`. It should set `ResStatus_Code_UNAVAILABLE` with the reason passed through `toValidUtf8`, and return before the invalid-request and internal-error branches, so busy wins even if `invalidRequest` is also set. This probably goes with the budget hold the pipeline now passes to `feedImages`, and I should look at where such refusals are built. Unlike the internal-error path, it gets no "Internal error!" prefix.

Tests should check that a busy refusal gives UNAVAILABLE with exactly the reason text, including when `invalidRequest` is set too. Under an allocator or memory cap that makes the pixel buffer fail, a request should come back as an internal error rather than INVALID_REQ. Undecodable bytes should still be refused as invalid, so that path stays unchanged.